The tile cache grows without bound, and users have no way to cap its size or clear out old tiles from inside the program. A size limit (`cachemb`) is wanted, applied at start, plus a "Clean up now" action in Preferences → Maps. The clean-up must not freeze the dialog or the map view, must keep the tiles the view is showing, and must report what it removed.

Today the app header has a startup sweeper thread, `sweeper_`, stopped through `sweep_stop_` and joined in on_destroy(). Nothing can trim the cache to a size, and Preferences has nothing to call. Walking a large cache folder and deleting files can take long, so it cannot run on the window thread while the dialog waits. I give App a `start_cache_trim(megabytes, done)` that runs the trim on a thread of its own (`trimmer_`) and hands the result text to `done` on that thread. An atomic `trimming_` guard refuses a second start while one runs. When the guard is free the previous thread has already passed its callback, so joining it before reuse is cheap. `trim_stop_` lets on_destroy() stop it, the same way as the sweeper. The thread takes a copy of the cache folders, so reload_sources() can replace the catalogue freely. A limit of 0 only counts what the cache holds.

The Preferences wiring checks the value with preference_problem and returns "a clean-up is still running" when refused. on_destroy() must also stop and join `trimmer_`; that part still needs writing. A test should set a limit of 1 MB and plant an old 2 MB tile, then click clean-up. It should see "Removed 1 tile, 2 MB", the button still enabled, the old file gone and the view's tiles kept. After OK it should find `cachemb=1` written.